The grid window has no way to fill the empty cells automatically. Users want one command, on Ctrl+R and in the background menu, that finds words for every empty cell from the dictionary. It should run without freezing the window, show its progress and let the user stop it.

Today frmVorane builds its window commands and lets each feature add its own. GridPublishing, for example, is created with the grid and the commands. Nothing there fills the grid. The new filling feature needs the edit session, since it reads the grid and writes the fill back as one history step. It also needs the dictionary. The window holds m_dictionary, which may still be loading or may be missing, so I pass a wait function instead of a pointer. If m_dictionary exists, it calls whenReady and forwards the loaded dictionary to the callback. If it doesn't, the callback is never run, and the fill command silently does nothing.

I keep the object in m_filling and expose it through filling(), so tests can trigger fillGrid, check the progress window, and stop a fill. A test should check that Ctrl+R starts a fill once the dictionary is ready. It should also check that stopping leaves the grid unchanged.